The KIVBIN decoder accepts symbol names that are not valid UTF-8, and the resulting symbols cannot be molded. The decoder fuzz target does not catch this, because it never molds what it decodes. It should check that decoded values mold without hitting invalid text. It should do this with the same cut, trapped mold the evaluator fuzz target already uses, instead of a second copy of that logic.

Today `text_of` in the evaluator fuzz target builds a cut mold on its own. It makes an integer part cell from the limit, roots the value, and makes a 64-character string buffer. Under `trap::run` it calls `dispatch::form` or `dispatch::mold` with that part, so that deeply shared nesting stops at the limit and an overly deep value raises an error instead of ending the process. The decoder target needs exactly this, so that it can tell an invalid-utf8 error apart from a nesting error. Copying the code would let the two drift apart. I am moving it into this shared harness header as `mold_cut(value, form, limit, buffer, failure)`, which returns whether the mold completed. That means including `datatypes/dispatch.h` here and dropping it from the evaluator target.

The caller roots the buffer and failure cells. The helper roots the value it molds. `text_of` keeps its limit of 4000 and its "<not molded: an error>" fallback. In the decoder, the test should abort only when the error id is invalid-utf8. It should run only after a successful decode, with the reader now rejecting malformed names as corrupt.